Four mode setups (temperature scan, TCSPC, single microscope and microscope mapping) each restore the card's run-time and peak presets from Settings\TCSPC with their own copy of the same code. Each copy also has its own setting-reading helper. The copies can drift apart. The behaviour should stay identical, but it should live in one place that every mode shares.

Today InitTempScan opens a MGlobals::ProgramSettingWrite guard. Under it, it calls setRTPreset and setPeakPreset on the card with values read by TempScanLongSetting. That helper parses GetSetting through Vb::Val and Vb::CLng with a default of 0. The TCSPC, single-microscope and mapping modes repeat this pattern, each with its own helper: LongSetting, MicroSetUpLong and MappingLong. The guard marks these writes as the program's own record rather than a change the user made. A copy that drops it would treat the restore as a user edit. CDAQCard already has ApplyStoredPresets, which reads its DAQCard presets through ReadNumber, so the natural home for this is a sibling method on the card. Making it a free helper in one mode file would not fit that existing pattern.

The new method opens the guard itself and reads both keys with ReadNumber, defaulting to 0. Each mode keeps its null-card check and just calls it. TempScanLongSetting and MappingLong then have no callers and can go. LongSetting stays because it still reads Settings\MCS W. MicroSetUpLong still needs a look for other uses. I also need to check that ReadNumber parses values the same way as Val/CLng, for example with empty or non-numeric settings. A test should pin down that starting any of the four modes sets both presets from stored values, or to 0 when none are stored, and that no user-change record is produced.